The drop box does not show the program as it is. Its menu checks and start/stop buttons do not follow the main window. Toggling clipboard monitoring from the box wipes the box's other settings. The "monitor browser clicks" check is also the inverse of the setting the browser host reads. The box's menu, buttons, speed graph and hint should always match the main window's real state, so its controls can be trusted.

Right now `syncMonitorChecks` and `connectCommands` treat `IntegrationTemporaryOff` as an "off" flag: the check is `!IntegrationTemporaryOff`, and toggling writes `!on`. The browser host reads that setting as "on while every click is monitored", so the Monitor Browser check and the setting disagree. I will make the check and the setting equal in both places, and in the test's expectations. The second problem is in `CaptureWindows::dropBoxCommand`. For `kToggleClipboard` it calls `setState` with only `monitorClipboard` filled in. The designated initializer probably resets every other field to its default, so browser clicks, `canStop` and the rest are lost. I could push the whole state from there, but `CaptureWindows` has no access to the main actions. Instead I will copy `state()`, change the one field, and set it back.

For everything else the main window has to feed the box itself. I will add a `MainWindow::feedDropBox` that sets the checks, start/stop availability, speed columns and text, and the running downloads. It connects start/stop with `Qt::UniqueConnection` so repeated calls do not duplicate the connections. I will call it when the tray action opens the box, every second, and after the browser toggle. The test should pin down four things: the action's check equals the setting; the box command flips the setting; the box's `state()` matches `canStop` and the browser check; and a clipboard toggle from the box leaves `monitorBrowserClicks` untouched.